The printed order sheet lists the design's sections and a door thumbnail, but it never mentions the problems the checks find, such as a pillar against a wardrobe. The workshop should see those problems on paper, under the sections, before building.

Today JuegoImpresion builds from a copy of the page. The copy gets its pieces counted and is turned into order sections with hojaPedido, and the sheet with negative page index is painted by pintarPedido with those sections and the door thumbnail. The checks already produce rows through filasComprobaciones: a severity, a description and a solution. Nothing on the printout shows them. I want the set to compute those rows once, from the same copy, and keep them in a member with an accessor, problemas(). That way painting stays a pure function of stored state, and a test can compare them directly to filasComprobaciones(doc).

Painting goes in a separate routine that measures or draws. The order sheet has limited room, so it must stop early and print a count of the rest, pointing to quarvel --comprobar. When there are no problems it says so instead. The test should check that the rows match, that the first is an "Error", and that a PDF with many problems still writes.